Today the player can only turn with the keyboard. Players want to turn by moving the mouse, as in other first-person games, when mouse turning is on in the settings. While they play, the pointer should be captured by the game's window and hidden, and every sideways motion should turn them, however far the mouse travels. The pointer must come back whenever the player needs it: on the options page, when the quit question appears, and when the game ends. Otherwise the desktop is left without a usable pointer.

Right now the main loop turns each display mouse-move event into a queued kEventMouseMove that carries only an absolute whereX/whereY. A fast mouse's moves merge into one that is still waiting in the queue. That is fine for pointing, but it loses motion. Absolute positions also stop changing at the window edge, so they cannot drive turning. The display layer is gaining a holdMouse entry, and a held mouse reports every move as dx, dy in the move event. So the loop should keep its own running sum of horizontal motion, separate from the queue, and hand it over on request. I add mouseMotion to LoopState, add d.dx to it on every kDisplayMouseMove before the merge logic, and give the game takeMouseMotion, which returns the sum and clears it.

The hold itself lives in the loop too, behind a holdMouse(on) that remembers mouseHeld. Movement polling will call it every pass with whether the game is playing and mouse turning is enabled. Because of that, the wrapper has to return early when nothing changes, so it does not hit the platform every frame. It also normalises any nonzero value to 1. The polling code also drains the motion while the options page is open, so motion made there is not spent later as a sudden turn. I still need to check that the caller actually does that.

The edge cases are around pointer ownership. On kDisplayClose in a window, askYesNo needs a visible, free pointer. The driver contract says the platform lets go while askYesNo waits, but the loop also releases the hold before asking and restores it afterwards if the game was holding. I keep the answer in a local so the restore happens before requestQuit. Full screen still skips the question entirely. At the end of runMainLoop I release the hold before shutDownFramework tears the window down, so the desktop never inherits a captured, hidden cursor. I have to extend the aggregate initialiser for g_loop with two zeros, in field order.

Tests should run against the headless driver and its script "mouse dx dy" clause. They should check that a scripted motion turns the player when mouse turning is on and does nothing when it is off. They should check that headlessMouseHeld reads 1 during play, 0 on the options page, 0 while a windowed close question is pending and 1 again after a No, and 0 once the loop has returned. They should also check that motion made during the options page does not turn the player when the page closes.